The marketing service, the marketing plugin and the preferences plugins hold a raw pointer to a UserDefaults store. Nothing ties the store's lifetime to them, so each owner has to keep it alive by hand. They should share ownership of the store instead, so it lives as long as any user does.

Today RecordingMarketingService::Options, MarketingPlugin::Options, ZelPreferencesPlugin::Options and Zelmora::Options take a plain UserDefaults pointer. The app's marketing bridge keeps a shared_ptr in its Bridge struct and hands out defaults.get(). Its comment says the defaults are kept alive there until the bridge has gone. With shared ownership that note is no longer needed. I am changing those option fields to std::shared_ptr<UserDefaults>. The alternative, documenting lifetimes and keeping raw pointers, leaves every caller responsible for ordering. The registry already passes environment.userDefaults around, which is probably shared already.

Every construction site has to move to make_shared. In this home-links test the stack UserDefaults becomes a shared_ptr and the record lambda passes it directly. The other test fixtures need the same treatment. Where tests still call members on defaults, I keep a UserDefaults& alias to *sharedDefaults so the test bodies don't change. Tests should confirm behaviour is unchanged: records are still written and the defaults are read through the shared store.